The graphics tests build their compressed frame bytes with a hand-written bit packer in the test support header. That packer copies the decoder's initial Huffman tables and only handles literals, so the tests are tied to decoder internals. Test data should instead be compressed by the content tools' real encoder. Then the fixtures stay valid if the tables change, and the encoder and decoder are exercised together.

Right now the support header's LiteralStream packs every byte as a literal under the decoder's starting code widths, never sends a model update, and ends with the end-of-block symbol. The FramePixel comment in the animation tests relies on that: it picks pixel bytes that code in 7 bits so that frames compress. The damaged-file case also calls LiteralStream to make the small payload for the frame that claims 1 GB of decoded pixels. All of this duplicates table details that belong to the decoder. A bad hand copy would give misleading test data.

My plan is to drop LiteralStream and have the support header include the tools' MRVEncoder. In the animation test I add a small Compressed helper that wraps MRVEncoder::Encode, and I use it for the huge-frame payload. I also reword the FramePixel comment, since the 7-bit reasoning no longer holds: the six values are now only distinct pixels per frame. CompressedRawFrame stays, and its body probably needs checking to make sure it no longer depends on the removed packer. Other callers of LiteralStream need a search. The huge-frame test must still fail to load because of the declared size, not because the stream is malformed. The encoder's output for six bytes is still a tiny valid stream, so the 1 << 30 claim remains the only thing wrong with it. I also wrap a few long lines while I'm in these files.